Reading the ZIP store from SQLite does more work than it has to. Every allocation is tallied under a single lock held across the whole process, so two threads reading two separate connections wait on each other. Every call on a connection also takes that connection's own mutex, even though only one thread ever uses a given connection. Reads should run without this needless locking, so that concurrent look-ups stay fast.

Today openDatabaseFile opens each file with sqlite3_open_v2 using the caller's flags, plus SQLITE_OPEN_NOFOLLOW for shared files, and leaves SQLite's defaults in place. That has two costs. The first is memory-status accounting: SQLite tallies every allocation under one process-wide lock, and nothing in our code reads those counts. The second is a per-connection mutex taken on every API call. As I understand it, each connection is used by one thread at a time; the list look-up reads the store on its own thread while nothing else touches it. So I can add SQLITE_OPEN_NOMUTEX to the open flags. That is narrower than changing the threading mode globally, which would affect every connection in the process.

Memory status is only a global setting. sqlite3_config must run before SQLite initialises, so I call it with SQLITE_CONFIG_MEMSTATUS set to 0 from a function-local static at the top of openDatabaseFile. That runs it once, before the first open through this path. If something has already initialised SQLite, the call is refused, which is harmless, and I discard the result. The one-thread-per-connection assumption has to hold wherever connections are made; that still needs a look. A test should open two connections, read from them on two threads at once, and check that both finish with the right rows.